A seek issued while the player is playing holds the player lock while it disarms, seeks and primes a new ring. A clock firing of the arming that the seek just ended blocks on that lock until priming finishes. On a loaded machine priming can take a while, so the clock's thread stalls and the first clocks of the new arming are delayed behind it. A stale firing like that should be dropped at once and never wait on the command's priming. A lifecycle test should pin this behaviour down.

Today ProcessMidiClock in the Win32 output takes the player lock unconditionally whenever the output has one. Once it holds the lock, it notices that the player disarmed in the meantime and sends nothing. That check is correct, but it comes too late. A seek while playing holds the same lock across disarm, seek and priming of the new ring. So the firing thread sits blocked for the whole priming, and the clock's next firings of the new arming queue up behind it. The cost is wasted waiting that delays real clocks, not a wrong send.

My fix is to stop blocking on the lock. I take it with try_to_lock and retry on a short sleep. Between attempts I ask the clock whether this firing is still current, and if it is not, I return without the lock. I prefer this to a timed wait or to releasing the lock inside the seek during priming. A timed wait would still stall for its timeout. Releasing during priming would open the ring to half-built states. The existing check after the lock is taken stays, for a firing that wins the lock just after a disarm. The clock needs a FiringIsCurrent query for this, and it probably has to flip the moment disarm happens. I need to confirm that in the clock.

The test sets up a seek so that priming and a firing are both held. It plays at scale 2 and holds a firing just before its step. Then it starts a second seek on another thread and holds that seek in beforeBufferReady, filtered to the command's thread so the filler's own calls pass. With the seek parked mid-priming, it releases the firing and expects afterStep to be reached before priming is released. It then checks that notes keep arriving after the seek, so dropping the stale firing does not stall the new arming.